Several filter-list test files repeat the same save/load/save round-trip check by hand: save a list to a temporary file, load it into a fresh list, save that list again and compare the two files' bytes. The copies differ slightly, for example in file names. The round-trip check should be written once and read the same way in every test, so the tests stay short and consistent.

In this file, both SaveLoadSaveIsByteIdentical and OldFilesLoadAndSaveInTheCurrentLayoutForGood build a path with dir.file("first.fll"), call saveToFile, then loadFromFile into a new TFilterList. They then save to "second.fll" and compare readFile results. The line-node, script-node and every-node tests follow the same pattern, and one of them names its files a.fll and b.fll. I'll add two inline helpers to the shared test header. The first saves a list and loads it into a caller-provided list, then returns the first file's path. Tests still need that path, and they still need to inspect the loaded list in between. The second saves the loaded list again and checks that its bytes match. Splitting it in two is better than one do-everything helper, because most tests assert on loaded nodes between the load and the second save.

The helpers must take const references, so saveToFile has to work on a const TFilterList. I'll check that it does. The second helper uses a non-fatal EXPECT_EQ, so the comparison behaves as it did in the tests. In the old-files test, the loaded list is never inspected, so the two calls can nest. That works because `again` is passed by reference to both calls. The tests themselves pin the behaviour. They should pass unchanged with identical assertions, and the only difference is standardized file names.